When opening the connection, the station stops waiting and shows the clerk a message only if the server never answers at all. A server that answers once and then goes silent, because it stopped or hung, can still freeze the station. The wait should cover every answer the server owes.

SEGUNDOS_ESPERA_CONEXAO is documented as the time opening the connection waits for "the server's answer", in the singular. That covers a server that takes the connection and never replies. The handshake probably expects more than one reply, though. A server that sends the first reply and then hangs would leave the station waiting with no limit, and the clerk gets no message. My fix is to make the 10-second budget apply to all of the server's answers, counted from the moment the server took the connection. I prefer one overall deadline to restarting 10 seconds for each reply, because a per-reply timer would let a server that trickles out replies stretch the total wait well past what the clerk should endure.

The code that opens the connection still needs a look, so it computes a single deadline once the server has accepted and checks every later read against the time remaining. The comment here is updated to describe that behaviour. The separate SEGUNDOS_ESPERA_ACEITE for the connection being taken is left as it is. A test should use a fake server that sends its first answer and then stays silent, and check that the clerk's message appears at about 10 seconds after acceptance, not one answer-wait later.